Widget and action object names are scattered across the UI code as bare string literals, for example "FindFieldBar", "FindFieldEntry", "FindFieldMatches" and "ToolsMenu". A typo in one place or a stale copy in a test or lookup fails silently at runtime. We want every such name defined once, so that the code that sets a name and the code that looks it up cannot drift apart.

Right now the find-field bar calls setObjectName with QStringLiteral("FindFieldBar"), and does the same for its search line edit and its match list. The tools menu code goes further: it finds an existing menu by comparing objectName() against another literal, "ToolsMenu". That lookup works only if the literal in the setter and the literal in the comparison match exactly, and the compiler gives no help. Tests that look up widgets by name probably repeat these strings too.

I'll add an ObjectNames.h header with a NamedWidget enumeration and an ambrel::objectName function that maps each value to its string. This is better than a set of loose string constants because both setters and lookups must then name an enumerator, and a misspelling fails to compile. I'm keeping every string exactly the same. Saved dock and window state and any external lookups probably depend on names like "FieldHelpDock", so the mapping must not rename anything. In this file I add the include and replace the three literals. The same swap applies in the field-help dock, the connection-check dialog and its tools menu, the Edit menu actions, and the new report action. A test should check that each enumerator maps to the exact old string and that no two values share a name.